A name's components are held to a length limit unevenly. Some checks cap only the folders on the way and say nothing of the last component. A component that is too long may quietly end a walk, or come back as some other error, instead of being refused plainly. Every component of a name, the leaf included, should be held to the longest name the file system takes. An overlong one should stop the walk with ENAMETOOLONG before anything is made below it. Folders not there yet should still have their names checked. Updates then fail clearly on overlong names.

Today the updater counts the folders a file's placing may make with its own loop, `folders_on_the_way`. It copies each component into a local `char part[256]`. When a component reaches that size it simply breaks, so an overlong folder quietly ends the count. It only looks at components followed by a slash, so the leaf is never checked. Its `longest_component` helper is private to the updater. Other walks over the same names probably bound lengths their own way, and `vesk_open_parent_directory` still needs a look.

I want a single walk in foundation, `vesk_name_walk`, for every caller. It takes each component, leaf included. An empty one stops it with EINVAL, and one longer than `longest_component(folder_fd)` stops it with ENAMETOOLONG. That limit is `fpathconf(_PC_NAME_MAX)` capped at NAME_MAX, with NAME_MAX used when the query fails. `enter` makes the folder if asked and opens it without following links. `pass` steps over a folder that is not there yet while still checking the next name. Patching each loop separately would keep the duplicated bounds that caused the drift. `vesk_error_is_the_names` lets callers tell these name errors from other failures.

The edge cases are about order and side effects. In "b/<256>/x.ogg", "b" may be made before the walk reaches the long folder. If the first component is too long, nothing is made at all. In "c/<256>", the overlong part is the leaf, and it must still be refused. A component of exactly 255 must pass in both places. The updater's counting and the parent-directory opener probably both move onto the walk.

The test should pin all of this down. With the temp file system's limit of 255, a 255-byte folder opens fine. Each refused name returns -1 with errno ENAMETOOLONG. The base then holds only "a" plus the one folder allowed to be made, which the test removes between rows. Walking "new/<255>/<256>" with `pass` yields "new" and then the 255-byte name. The next `pass` fails with ENAMETOOLONG and leaves the base untouched.